The test helper that runs tunora-cli has two entry points: one runs it in a given folder, the other in the test's own folder. It also reads the captured standard-error file through a hand-written fread loop. This duplicates file-reading code that the test support library already has. I want a single way to run the CLI, with the folder optional and defaulting to the test's own. Reading the error file should go through the shared file reader. That keeps the helper small and its behaviour easy to follow.

Today `runCliIn(folder, arguments, err_file)` builds the shell command. The command does `cd` into the quoted folder when one is given, wraps the run in `timeout 60` and pipes standard output back through popen. After pclose it opens `err_file` with fopen and appends its bytes with a fread loop that reuses the same buffer and counter. `runCli(arguments, err_file)` only forwards to `runCliIn` with an empty folder. So there are two names for one operation, with the folder argument first in one and absent in the other.

I'll fold them into one `runCli(arguments, err_file, folder = "")`. Existing `runCli` callers keep working unchanged. Callers of `runCliIn` will need their arguments reordered, and I still need to find them across the tests. For standard error, I'll pull in the temp-dir support header and use its `readBytes`, through a small `readText` that turns the byte vector into a string. I'd rather reuse `readBytes` than keep a second fopen loop. I should still check what `readBytes` gives back for a missing file. The old code quietly left `err` empty when fopen failed, and I'd like that case to stay an empty string, or at least stay harmless. Because `readText` uses `std::vector`, the header should make sure `<vector>` is reachable. I'll also scope the stdout loop's counter inside a for statement now that nothing else uses it.

Tests should still see the same exit code, standard output and standard error as before. Runs in a given folder should behave as they did through `runCliIn`. A run that hangs should still end with exit 124 from `timeout`.